Strings read outside the shared-string table ignore option bits that say formatting runs or a phonetic block follow. Today the runs get taken for characters (a FORMAT record, say, reads wrong), and the bytes are lost without notice. Such strings should read correctly, and the load should warn that those bytes are not kept.

The cursor already records dropped bytes, but only through dropRest(), which throws away whatever is left of the current piece. The string readers need something narrower. They must pass over exactly the run and phonetic bytes that follow the characters, then keep reading the record. So I want a drop(n) that takes n bytes and marks the cursor dropped only when n is nonzero. A zero-length tail must not set off the warning for the many strings that have no extra bits.

A formula's STRING record arrives on its own cursor, which FormulaBlock reads right after the formula. The bytes that record drops have to show up on the formula's cursor, or the warning never reaches the load. So I need takeDropped(), which ORs the other cursor's flag into this one and never clears it. Tests should cover each string layout with runs, a phonetic block, both, and wide characters. Each case should check the text, that the cursor ends at the record's end, that the byte count the reader reports is right, and that droppedBytes() is set.